Every blit entry point (plain blit, stretch blit, triangle rasterizer) copies its blend mode, clamped parameter, brightness, MMX flag and table rows from the draw settings by hand. The copies have already drifted apart. All paths should read the settings identically so they cannot diverge again.

StretchBlitMemImage fills its BlitCall with the same eleven assignments as BlitMemImage: mode, param clamped to 0..255, the white test on DrawBrightness, the MMX flag from Screen.MmxBlitsEnabled, three ScaleTable rows for red, green and blue, scale_param, delta_param from SignedScaleRow, lerp_block as BlendLerpTable plus (param / 4) * 4096, and blend_weight. RasterizeMemImageTriangle has a partial copy. It sets mode and param early, sets the brightness rows only after its src == nullptr branch, and never sets mmx. I pull the block into one function beside the BlitCall declaration, fed a pointer to the call, rather than giving BlitCall a constructor. That keeps the struct plain for the loop families.

Each copy but the triangle's fills its fields before any per-source work, so only the triangle path moves. It now gets every field, mmx included, before its mode range check and before the null-source branch. I still need to check whether the triangle loops or its null-source path read mmx or any field that is now filled earlier. A test should check the fields for DrawBrightness 0xFFFFFF against a dimmer value. It should check that BlendParam below 0 and above 255 clamp to 0 and 255, and that lerp_block stays in bounds at 255.